Each request body of the data service (dataset creation and update, label rename, bulk entity deletion, new version) lists its members twice. One list is in the JSON writer and one is in the Python class declaration. A field added or renamed in one place but not the other goes unnoticed until a request goes out wrong or Python cannot reach the field. Each record should declare its fields once, with JSON key and Python name side by side. The JSON bodies and the Python attributes must stay exactly as they are today.

Today every request-body record in this file has its own `to_api_json` built on a local `OrderedObjectWriter`. It opens an object and appends members in call order. Each value is written as a JSON string, an integer, or an array of strings, and `add_if_set` skips optionals that are empty. Separately, each `python_class` repeats the members through `.field<&R::member>("python_name")`. So every field is spelled in the struct, in the writer, and in the Python declaration, and only convention keeps the three in step. `NewDataset` also carries a special case that `OrderedObjectWriter` itself knows nothing about: `user_id` is written only when it is not zero.

The response records (`Dataset`, `DatasetVersionDetails`, `DatasetLabel`) are being moved onto a per-record field table in `core/record_fields.h`. There each entry names the member, its JSON key and its Python attribute. The request bodies should use the same table rather than keep a private writer. Each struct's header gets a `static constexpr auto fields()`. `to_api_json` becomes `write_record_json(*this)`, and `python_class` uses `.read_write(fields())` in place of the per-field calls. Keeping `OrderedObjectWriter` and generating only the Python side from a table would leave the JSON list duplicated, which is the very problem. A JSON-only table would leave the Python list duplicated. One table that serves both is the point.

The behaviour has to survive the move exactly. Key order must follow the table, and I will write the tables in the order the old writer used. For `NewDataset` that is userId, datasetName, datasetType, datasetShortInfo, datasetTags, datasetVerificationType. For `UpdateDatasetRequest` it is datasetName, datasetStatus, remark, datasetVerificationType, datasetShortInfo. The other three are labelId then label; datasetEntityIds, remark, versionId; and versionAvailability, versionType, versionRemark. The Python names stay the snake_case member names used now. The zero test on `user_id` becomes `.omit_when_zero()` on that entry. Unset optionals must still be left out rather than written as null, which the header comment promises. I expect the generic writer to handle that, but I need to check it. I also need to confirm that it escapes strings the way `append_json_string` did, and that it writes `std::vector<std::string>` as an array of strings.

The `check_dataset_short_info` calls stay in front of the write in `NewDataset` and `UpdateDatasetRequest`. In the update request the check still runs only when `dataset_short_info` is set, so a too-long short info still raises ValueError before any JSON is built. The `#include "core/json_writer.h"` and the anonymous namespace go away with the writer. The header comment should now say "the order of the field table" rather than "declared field order", because order now comes from the table and not from the struct.

Beyond this file, the header needs `core/record_fields.h`. `read_write` has to exist on `ClassDef` and produce the same getters and setters that `.field` did, including for optionals and vectors, so Python code that assigns `None` to an optional keeps working. That needs a look in the binding layer. If `write_record_json` is not already generic over the table, it must be added alongside it.

Tests should pin down the exact JSON text for each record. That means checking full key order, `NewDataset` with `user_id` zero (no userId) and nonzero (userId first), and `UpdateDatasetRequest` with all optionals unset giving `{}` and with a subset set. `DeleteDatasetEntities` should be tested with and without `version_id`. A string needing escapes should come out as before. On the Python side, each attribute should be readable and writable under its old name, and an over-long short info should still raise ValueError from `to_api_json`.